Several game test files each carry their own copy of the breeder's rule for picking plants: keep the tallest plants that flower, tallest first. The copies have drifted only in their comments, but keeping them in step by hand is error-prone. The CSV test in this file should use one shared definition of the rule, the same one the other tests use.

This test file defines its own tallestInFlower in the anonymous namespace. It walks slots 1 to 20, keeps those whose plantResults colour is not Green, stable-sorts them by length, tallest first, and trims the list to count. Other test files hold the same body word for word. I am moving the rule into a shared header, breeder_picks.h, in game_testing. So here I include that header, pull the name in with a using-declaration, and delete the local copy. The call sites stay as they are.

The stable sort matters. Among equal lengths the earlier slot comes first, and recorded games depend on that order. The shared version has to keep the stable sort and the clamp by std::min, so a request for more plants than are in flower still returns only those in flower. The existing whole-game CSV test already uses these picks, so it should catch any change in order. I also need to check that the helper's build setup links breeder_picks.h into every test target that includes it.